When the PCI link is connected and several boards are present, pressing the script button should run the script on every board, one board at a time in ascending board ID. The progress window should name each board as it runs, and the upload should end with "Upload Complete." Multi-board rigs need every board scripted, in a predictable order.

The form has a PCI connect toggle and a PickButton that runs the chosen script. The simulated PCI environment lists boards out of order, "0:5,1:2", so a loop over slot order would visit board 5 before board 2. I need to check how the script path walks the boards today. It may handle only one board, or follow slot order, or not tell the progress model which board is current. The fix is to collect the board IDs, sort them ascending, and run the script once per ID. Before each run the progress model's PCINumberLabel must be set, so that every ProgressShown event names that board. The host should get "Upload Complete." only once, after the last board.

The test sets ZARNIK_PCI_SIM before building the Rig and unsets it right after, so the environment does not leak into other tests. It checks that PCIConnect comes up checked. It registers a ProgressObserver on Core().Progress that records PCINumberLabel on each show, and removes the observer after the click. It then pins the exact sequence "PCI Board :  2" followed by "PCI Board :  5", and that the last host message is "Upload Complete."